The benchmark boards lose their smallest features. A rectangle aperture of one unit, such as the logo pixels drawn as 0.0006 inch squares, and single-unit fills coming from inclusive record bounds render with no width or length. They should paint that unit. The golden content checks for the inch and millimetre boards need to reflect the corrected output.

Today a Gerber "R" aperture sets its corners to minus half and plus half of the size with integer division. An odd size loses a unit, and a size of 1 collapses to zero width. The path half-extents read the C and D corners directly. On the metafile side, FlushFill maps the stored left/top and right/bottom as given. A fill whose inclusive bounds name a single device unit therefore becomes a line of no length. I will make the far corner the size minus the near half, and derive the half-extents from the corner span. I will also clamp a zero second dimension to 1. For fills, I will remember whether the box came from a record's bounds. Only then will I widen a degenerate r==l, b==t box by one unit, so destination-based fills keep their current meaning.

These fixes change the drawn geometry of both benchmark boards, so the content tests need new FNV values. The stream counts, the inflated byte totals and the level-6 zlib header check keep their current expectations. Only the hashes of the inflated content move. Separately, the metafile test should pin a {9,9,9,9} fill producing a one-unit skLine.